Child window sizes, places and margins come straight from script values. Today a huge or non-finite value, such as a width of 1e12 cells or a negative pixel count far past what a screen shows, is rounded to a 32-bit integer with no bound. Later sums and products in the layout can then overflow. Such values should instead be held to a sane range before any integer arithmetic, with NaN giving zero.

Today `extent` and `edgepixels` turn script doubles into pixels with `nint`, after multiplying by a cell size or a usable extent. `edgepixels` clamps its result to the range 0 to `most`, and it replaces non-finite input with 0 first. `extent`, though, returns `nint` of an unbounded product, and `bounded` and the callers then do integer arithmetic on it. A value of 1e10, or an infinity, probably gives garbage or undefined behaviour there. I add a local `pixels` helper that calls `core::nearestwithin(v, core::layoutmost)`. That function rounds halves away from zero, clamps to ±layoutmost, and returns 0 for NaN. Infinities clamp to the bound too. I use it in all three branches of `extent` and in the two `nint` branches of `edgepixels`.

The fraction branch of `edgepixels` still truncates with a cast. There v is at most 1 and `usable` is already an int32, so it cannot overflow. Other places where scripts give layout values, such as build rounding, shifts and print state, get the same bound so the limit stays consistent. A test should check that a huge cell count, a huge negative pixel value, infinity and NaN give bounded sizes, and that ordinary values round as before.